A narrow-band spectral selection around 450 nm shows up in the XY view with blue as its strongest channel, but its hue can still drift away from blue. The spectrum test only checks the dominant channel. A narrow band should look like its own colour, because users read the wavelength from that colour. At about 450 nm the view should show a clear blue, hue 220–260 degrees, not merely a blue-dominant mix.

The spectrum test in AnEditRepaintsAtOnceAndATypedCalibrationStays sets the two wavelength fields to 438 and 478. It then only asks Dominant(*w) for 'b'. That passes even when green or red is large enough to pull the hue toward cyan or purple. My guess is that the colouring levels the channel sums so that white light comes out neutral, and that levelling is wrong when every sample lies in one narrow band. A dominant-channel check cannot catch that. So I centre the band on 450 nm, setting 430 and 470, which puts it well inside blue. I then read the centre pixel (3, 3) of GDIImageXY and require its hsvHue to be between 220 and 260. On failure the test prints the red, green and blue values, so a drift shows at once which channel is wrong. Any colouring fix has to satisfy this bound.

The later steps stay the same. Typing "abc" into textSpectrumPos2 still blanks the pixel. Setting it to "31" and reloading a spectral image still has to keep the typed wavelength, so that check now expects "430" in textSpectrumWavelength1 instead of "438". The 680 nm red check earlier in the test stays as it is.